When the terminal starts and cannot take its single-instance lock, it quietly exits with the normal code. This happens even when no running copy responds, or when the lock's folder is not private to this user. The operator then faces an empty screen with nothing to report to IT. Such a start should explain the reason on the touch message box and end with its own distinct exit code, before the database is touched.

Today Main builds a SingleInstance before anything touches the database. If TryRun fails, it calls ActivateRunning, ignores the result, and returns SaidaNormal. That path treats every failed lock as "another copy is running". But the lock can be held by a copy that never answers, or refused because its folder is open to other users. Either way the process ends with no visible trace. I'll read FailureReason first. If it gives a reason, that reason is shown. If it is empty, I'll only return SaidaNormal when ActivateRunning actually succeeds. Otherwise the message says another copy holds the lock but does not answer, and gives LockPath. Both cases go through MsgBoxToque and return a new exit value, SaidaSemArranque = 3, declared next to the others. The header comment on Main has to describe this outcome too.

Tests should cover two cases. In the first, a QLockFile held in the lock folder makes the start fail with the "does not answer" text. In the second, a 0777 folder gets the "not this user's alone" text and is left empty. Both must leave the connection untested, show no access window and leave no main window.